The texture-picture test leaves its temporary folder behind whenever an assertion fails partway, because cleanup only runs if the test reaches its final line. The folder should be removed however the test ends, so failed runs stop littering the temp area.

Right now the test calls test::MakeTemporaryFolder("kestrune-hack-"), checks that the path isn't empty, and then calls fs::remove_all(folder) as its last statement. Any ASSERT that fails in between returns from the test body early, so remove_all never runs and the folder stays on disk. The installation test uses the same pattern with an early GTEST_SKIP, so it has the same leak. I want a scoped owner, TempFolder, that creates the folder in its constructor, reports success through ok(), exposes path(), and deletes the folder in its destructor.

In this test I replace the empty-path check with ASSERT_TRUE(temporary.ok()), bind folder to temporary.path() so the file lambda and the check on "missing" stay the same, and drop the explicit remove_all. The prefix no longer has a trailing dash, which suggests the helper adds its own separator; I still need to confirm that. The installation test gets the same conversion. A useful check is that the folder is gone after a failing assertion, and that cleanup doesn't fail on the subfolders the test writes into.